The exchange benchmark's numbers are hard to trust. The memory counter only shows how far peak resident memory rose, which is near zero after the first iteration because freed memory gets reused. So it says nothing about how much the program actually holds while parsing a save. The bytes-read counter also includes the benchmark's own reads of process statistics. The service's log totals are sometimes short, because the last request's line can arrive after the benchmark stops looking. I want honest per-exchange figures for heap use, file reads and service traffic, so parse modes can be compared.

Right now `run_exchange` resets the peak-memory mark and records VmRSS before each call to `parse_save`. Afterwards it reports VmHWM minus that baseline as `peak_rss_KiB`. The figure is real on the first iteration only. From then on the allocator hands back pages the process already owns, so resident memory hardly moves. A mode that briefly holds a large buffer looks the same as one that streams. I need a measure of what the program itself has allocated at its high point during one exchange, independent of what the allocator keeps mapped.

The most direct way is to count allocations myself. I'll replace the global `operator new`, `operator new[]` and the plain and sized `operator delete` forms in the benchmark binary. Each allocation goes through `malloc` with a header of `alignof(std::max_align_t)` bytes in front, which stores the requested size. That keeps the returned pointer suitably aligned for ordinary types, and the matching delete can subtract the exact size. A live counter and a peak counter, both atomic, are enough, with the peak raised by a compare-exchange loop so a concurrent allocation can't lower it. Before each exchange I set the peak to the current live value and report the largest rise as `peak_heap_B`. I'll keep the RSS figure too, renamed `peak_rss_rise_KiB` so nobody takes it for total memory. Anything that parses the old counter name probably needs updating, and that still needs a look. The align_val_t overloads stay at their defaults. They pair with their own deletes, so nothing mixes, but over-aligned allocations go uncounted. The nothrow forms should route through the replaced operator by default.

The read counter has its own flaw. `rchar` is read from /proc/self/io both before and after the exchange. The read before is finished by the time the after-value is taken, so its bytes show up in the difference. I'll measure that cost once up front: read `rchar` twice in a row and take the difference as `own_reads`, then subtract it from `read_after`. This assumes the file's content is about the same length each time. The counter values may gain a digit over a run, so the correction is close rather than exact, which is fine against save-sized reads.

The log wait is fragile. It polls up to 100 times without sleeping and stops once `totals.requests` reaches `exchanges`. The service writes a request's line just after sending the reply, so the final line can easily land after the spin ends. The stopping rule is also wrong when one exchange makes more than one request. I'll instead keep polling every 5 ms and stop only after 20 polls in a row find no new requests. That is a settle period, not a target count. It costs a fraction of a second outside the timed region.

Around this, the service should probably enable TCP_NODELAY so a reply's head and body aren't split by delayed-ack stalls that would distort timing. Generating a large event log by repeating a 64 KiB block makes big saves cheap to build. The devserver test that reads the log should stop the service before reading, so every line is flushed.

For checking, the benchmark itself is the test. In a summary mode on a large save, `file_read_B` should come out close to the tail and chunk bytes, not the whole file. `peak_heap_B` should stay steady across iterations rather than collapsing after the first. A full parse should show a clearly larger heap peak than a summary. `requests` should be the same on every run.